When an output file cannot be created and the writer gives no explanation, the failure message only says "the output pair could not be completed". The user cannot tell that the target folder is missing, is not a folder, or is not writable. In that case the report should name the folder and the real cause, so the user can fix it without guessing.

Today WriterReason builds the sentence from StatusText(status), plus OutputErrorWords(report.error) when it returns words. The detail comes from report.failure. If that is empty, the detail falls back to a generic phrase: one for STATUS_SET_HEAD_FAILED, and "the output pair could not be completed" for every other status. So a create failure with a silent writer gives report.error of probably zero and an empty failure string, and the user gets nothing they can act on. The usual cause is the destination folder, so I will check it myself when the status is STATUS_OUTPUT_CREATE_FAILED and the detail is empty. I get the folder from dataOutput: "." when there is no slash, "/" when the slash is first, otherwise the prefix. Then I call stat, then S_ISDIR (ENOTDIR if it fails), then access with W_OK, and keep the errno from whichever step fails. That errno becomes the error, and the detail becomes fileio::ErrnoText(folder, error).

The sentence must now be built after this check and use the local error, not report.error. That way the worded reason matches the cause I found. If the folder looks fine, I still want a more specific fallback for create failures, "could not be created", and the other statuses keep their current text. This needs unistd.h for access. Tests should cover a missing parent folder, a parent that is a regular file, a read-only folder, a bare filename, and a writer-supplied failure string that must stay as it is.